Every arrow press in the preset browser walks the whole preset folder again on the message thread. The user may point that folder at their home or a whole drive, so even a bounded walk costs time on each press, although the folders rarely change between presses. The preset walk should be able to tell, cheaply, whether walking again would give the same listing, so a press can reuse what it already has. Its folder reading should also follow the same rules on every platform as the rest of the program's folder reading.

Today the preset scan reads each folder itself, in two ways. On Linux, BSD and Mac, readFolder opens the folder with opendir and walks readdir. It skips "." and "..", spends one entry of the budget per remaining entry, and drops names that are not valid UTF-8. It calls stat only for links and unknown types and keeps only folders and regular files. Elsewhere it uses RangedDirectoryIterator and checks existsAsFile. Once a walk is finished, nothing records what the folders looked like. So the caller cannot know whether the listing it holds is still right, and it has to walk again.

My fix is to stamp things as the walk goes. The constructor stamps the root first, before the visited check, so a root that is not yet a folder still gets a stamp. It then lists nothing, and the stamp changes once the root becomes a folder. Every folder below the root is stamped just before it is read, at depth above zero, because the root already has its stamp. Stamping before reading matters. If a folder changes while it is being read, its modification time moves past the stamp, and the next check sees a difference instead of hiding it. The new query walks the stamps and returns false if any stamp is not settled or no longer matches a fresh ZvFileStamp::take. The settled test covers the coarse time resolution: a change in the same tick as the stamp would not move the time. Each check costs one stat per folder read, far less than a full walk.

I could add this to the existing code, but it already duplicates ZvFolderReader, and keeping two readers in step is how rules drift apart. So readFolder becomes a thin loop over ZvFolderReader. It keeps hidden names and asks only for the kind, so d_type answers when it is a folder or a regular file, and stat is needed only for entries of any other type. The reader gets the remaining budget as its limit. Afterwards I subtract getNumEntriesRead from entriesLeft, and if the reader stopped at its limit I set cut to tooManyEntries. Spend probably did that before; I should check it still does the same for the per-folder charge. The scan itself still leaves out hidden folders and splits hidden presets from visible ones. With the Native branches gone, the old includes go too.

The counting has to stay the same. The reader skips "." and ".." before counting. It counts hidden names and invalid UTF-8 names before it drops them, which matches the old order. So the budget examples in the header should still hold. A dangling link fails stat and is skipped, as before. Only folders and regular files come back, which is what the non-POSIX branch got from existsAsFile.

Other files change too. ZvFolderReader needs the hidden and details options, the entry limit and a flag for stopping at that limit. The header gains the stamps vector and a doc comment for the new query, and its text about which rules apply now points to ZvFolderReader. The main menu handler keeps its own arrow listing, and a press checks whether that listing is out of date before it walks again.

Tests should pin these down. Right after a scan whose stamps have settled, the query is true. Adding a preset to a sub-folder, or creating a root that was missing, makes it false. A sub-folder beyond the budget still gives the tooManyEntries cut, and what was found is kept. Hidden presets in sub-folders are still listed apart, and hidden folders are still not entered. Names that are not valid UTF-8 and dangling links are still skipped.